The parameter-id header gives names to family starts, but several ids the editor UI uses still have no name. Code that needs them falls back on bare numbers. These include the first modulation destination, the four zone-button tags after the active-map selector, the zone table tag inside the loop range, and the editor list tag at the end of the editor block. The loop range's first tag is also misnamed: it marks row buttons, not loops. Every id used should have a name that says what it is, and the pinned-id checks should keep working.

Right now the header names kFirstModAmount as 18, with kModRowStride 3 and a comment that says each row holds amount, source and destination. But it gives no name for where the destination sits, so any caller that wants row r's destination has to work out 20 from the amount offset. Around the zone selectors, kActiveMap is 5089 and kSdSample is 5094, and nothing names 5090. The comment on kFirstEditorTag says its 50 bare tags run to 5564, yet 5564 has no name of its own. The loop section opens with kFirstLoopTag at 5393, and that name hides what the ids actually are.

I'll add kFirstModDestination = 20 beside the mod-row constants. I'll add kFirstZoneButtonTag = 5090 with a note that it covers four bare tags, which fits the gap before 5094. I'll rename kFirstLoopTag to kFirstRowButtonTag, still 5393 and noted as 16 bare tags, and add kZoneTableTag = 5401. I'll add kEditorListTag = 5564, which is the last of the editor tags. I'm renaming rather than keeping the old name as an alias, so the misleading name goes away. That means every user of kFirstLoopTag has to move to the new name. The pinned table in the test file still uses the old name and has to move too, and the other call sites still need a look.

A test should keep pinning kFirstRowButtonTag at 5393 under its new label, together with kCount at 5576. It would be worth also pinning the new values: 20, 5090, 5401 and 5564. That way a later shift in numbering shows up instead of silently moving these tags.